The default and nullability rules in the column mapping test the target dialect by name in many places. MySQL skips defaults on memo and date columns, DB2 writes "WITH DEFAULT" and drops date defaults, only some dialects map Access's Now() and Date(), and Oracle gets no blank date default. Each rule is spread over several functions, so supporting or adjusting a dialect means finding every comparison and keeping them in step. I want each dialect's behaviour declared in one place that all of these functions read. The SQL generated for every existing dialect must stay exactly as it is.

Right now SQLDefault, DefaultClause, DefaultLeftOut, FunctionDefault and NullabilityClause each compare options.dialect against Dialect::MySQL, Dialect::DB2 or Dialect::Oracle. Some facts appear more than once. "MySQL writes no default on memo or date columns" sits in DefaultClause and again in DefaultLeftOut. "DB2 takes no date default" sits in DefaultLeftOut and twice in SQLDefault. FunctionDefault hard-codes CURRENT_TIMESTAMP for MySQL and MSSQL and (CURRENT_DATE) for MySQL only. The default keyword and the null keyword are ternaries on DB2. The other files in this change already read a per-dialect record through DialectRecord, for things like the identity line, the table suffix and key column quoting. So I am moving these column rules onto that same SqlDialect record rather than keeping local switches.

The fields I need follow from the removed conditions. defaultsOnLongTexts is false for MySQL. dateDefaults is false for DB2. blankDateDefault is false for Oracle. nowFunction and dateFunction are string views that are empty where the dialect has no equivalent. defaultKeyword is "WITH DEFAULT " for DB2 and "DEFAULT " elsewhere, trailing space included, because the clause is built by plain concatenation. nullKeyword is empty for DB2 and "NULL" elsewhere. When I fill in the record I have to copy these values exactly from the old code. For example, Now() maps to "CURRENT_TIMESTAMP" for MSSQL too, but Date() maps only for MySQL.

I considered keeping small helper predicates such as isMySql(dialect), but that still scatters dialect identity through the logic. A record of capabilities also lets a new dialect be described without touching this file. The one piece of logic worth naming here is the question "does this column get a default at all?". DefaultLeftOut needs it so it does not warn about defaults that would never be written anyway. I am putting it in a local takesDefault helper. It returns false when long-text defaults are unsupported and the field is a memo or a date; otherwise it returns true unless the field is a date and date defaults are off. For MySQL and DB2 that gives the same answer as the old compound condition. It also stays consistent with DefaultClause's early return if some future dialect combines the two flags differently.

There are edge cases to watch. FunctionDefault used to return a default-constructed QString when nothing matched. It now returns toString() of a possibly empty view. Callers test isEmpty(), both in DefaultLeftOut and in DefaultClause through SQLDefault, so an empty string behaves like a null one. In SQLDefault the early return for function defaults on DB2 dates becomes !d.dateDefaults, and the final clear of date values uses the same flag. I also rename the local d in DefaultClause to value, because d now names the dialect record.

Elsewhere, the header include for DialectRecord is needed here. The record itself probably gains these fields in the dialect source, and that needs a check to make sure each dialect's entry is complete. The other callers reading DialectRecord are already being converted in the same change.

Tests should pin the output per dialect. DefaultClause must give "WITH DEFAULT " for DB2 and "DEFAULT " for the rest. It must give nothing on MySQL memo and date fields, and no date default on DB2. Now() must map for MySQL and MSSQL only, and Date() for MySQL only, with DefaultLeftOut's German warning text appearing exactly where nothing is written and the default is not silently skipped. defaultBlank must give a blank date default everywhere except Oracle and DB2. NullabilityClause must return an empty string for DB2 and "NULL" otherwise.